The grid layout tests carry a case that overlaps with what the rest of the suite already checks, and it pins placement details beyond the layout contract. The suite should stay lean, with each test covering behaviour no other test covers, so that layout changes do not break redundant checks.

Today the EveryControlOfEveryPageIsPlaced case builds a 10 by 10 grid and declares three controls: one not shown, one on page 7 that is neither enabled nor live, and one inside a group marked "off". It then calls ResetControlPositions(100, 100, 0) and expects nX to be 10, 20 and 30. So it asserts that placement ignores visibility, enabled state, liveness, page and group state all at once. That is broad, and much of it probably repeats what the neighbouring grid tests already check for the x-to-pixel mapping. The same cleanup is happening across other test files, dropping overlapping or overly detailed cases.

I am deleting the case rather than rewriting it, because a narrower version would likely duplicate existing tests. No production code changes. Before removing it, I still need to confirm that at least one remaining test places a control that is hidden or sits on a non-current page. If none does, that behaviour loses its only check. I also need to confirm that the helpers Declare, DeclareGroupBegin and DeclareGroupEnd are still used elsewhere, so nothing is left unused. The remaining suite should then build and pass unchanged.